The duplicate check on gathered paths always ignores letter case. On a case-keeping file system such as ext4 this drops real files like "a.jpg" when "A.JPG" is already listed. The check should fold case only where the file system folds case, such as a FAT card. The benchmark for this check must still measure the more expensive folded comparison.

Today PathList keys every path as a CaseInsensitivePath and answers containsNoCase. Each hash is folded as it is computed, so two names that differ only in case always count as the same file. The wider work makes the key carry whether the file system folds case in the path's folder. PathList asks a CaseFolding set through setCaseFolding, and its lookup is now plain contains. With no folding set, foldsNamesIn returns false, so a list that is never given one keeps case. The benchmark builds a bare PathList, so it would silently measure only the cheaper exact comparison.

In the benchmark I create a CaseFolding inside the timed loop whose probe always answers true, and I attach it to the list. Every folder then folds case, which is the costlier path the O(n) fit should cover. The self-check switches to contains with the lowered last path. It should still find that path because the list folds case, and the list size must still equal the number of paths. The header comment should say the benchmark measures folding folders, and the CaseFolding header needs including.